The benchmark support code has no way to set the page cache of a local Firebird database. Its times then depend on whatever cache size the database header happens to hold. The benchmarks need to fix that cache size in the header of a local database file, from its next opening on, so that runs are comparable. If the setting cannot be made, the benchmark should stop with a clear message.

The support file already has helpers such as LoadAverage, CountInstructions and Fail, and a Fail-on-error convention. Nothing in it touches the database's page buffers. Firebird keeps the page-buffer count in the database header, and an attachment can set it through isc_dpb_set_page_buffers in the DPB. So the most direct approach is to attach once with that parameter and detach straight away. I build the usual DPB with the project's firebirdConnectionParameters, from a DatabaseSettings holding the path and the masterkey password, so the connection options match the rest of the engine and I don't hand-roll them. To that I append the tag, a length byte of 4, and the page count as four little-endian bytes. I attach with the raw ibase API rather than a higher-level connection, because I need that DPB tag and nothing more.

The path goes through QFile::encodeName so that non-ASCII paths survive. A failed attach calls Fail with the path in the message. The detach result is ignored, since the header has already been written by then. The function gets a declaration and comment in the header. This needs the ibase.h and database_settings.h includes. A test should check that the database's page buffers after a later opening equal the requested count. That check probably belongs in the benchmark's own smoke run.